`tarsel errors list` prints each error log entry under the record's raw field names: UIntValue1, IntValue1, and so on. To read the output you have to know that one number is the error code, another the device, another the severity. The live view already decodes these entries into names. The command-line list should print them the same way by default, showing the code in hex, the device name, the severity name, the occurrence count, the time, the values, the flags and the nonzero data. The raw field-name listing should stay available through a `--raw` option, in both text and JSON form.

Today the list command has a single test. It checks the title line "3 entries in the error log", counts five lines (title, header, three entries), and in JSON checks that count is 3 and that the first entry has 7 Flags and 50 UIntArray values. Nothing in it checks what any entry says. That was fine while the listing was a dump of SystemError fields. Now I want the default listing to carry meaning: a code like 0x0102, a device like "actuator 3", a severity like "warning". For that, the test has to pin the content of each row, not just how many rows there are.

The list command's decoding should not be its own copy. The live view is moving to one decoder that turns a SystemError into something with code, device, severity, occurrences, time, two values, flags and data, along with helpers for the code text, device name and severity name. If the CLI calls the same functions, the terminal and the browser cannot disagree about what an entry means. `--raw` keeps the old field-name form, which is still useful when debugging the record itself. `--raw` and `--json` combine freely, so there are four forms, and JSON output stays available either way.

Four near-identical TEST_Fs would repeat the same run-and-parse scaffolding, so I'm writing one value-parameterised test. Each case has a name for readable test IDs, the arguments, the expected lines as regexes for the text forms, and the expected fields of the third entry for the JSON forms. The cases will be named decoded, raw, decoded_json and raw_json. A null lastEntry means the case is a text case. For text, I read line by line, require the exact title, regex-match the header and each entry, and require the line count to be one plus the number of patterns. That keeps the old guard against stray output. Column widths are fmt-padded, so the regexes use " +" between fields instead of exact spacing. That way a width tweak doesn't break the test, while field order and values still do.

For JSON, I compare the size of the third entry's object against the expected object, then every key. This catches a missing field as well as an unexpected extra one. The factory log's third entry is the richest: code 773 (0x0305), device 8 ("finger 2"), severity 2 ("error"), one occurrence, time 342, values 1500 and 0, the first two flags set, and data starting with 3. The raw JSON should show the same numbers under the original field names, including IntValue3 as the count. A small helper builds the 50-element data array with the first value set, because writing out 49 zeros inline is noise.

Edge cases: DataText prints "-" when every data value is zero, but each factory entry has a nonzero first element, so every row should show "[0]=n". The flags print as seven characters of 1s and 0s in both text forms. In the decoded JSON, flags are booleans. The index field exists only in the decoded JSON, while raw JSON keeps just the record's fields. The regexes have to escape the brackets and the "(s)" in the header.

The clear check moves into its own ErrorsClear test, since it no longer fits alongside a listing check. The command file also needs the `--raw` flag wired into RunList, which still needs a look for the argument parsing. DataText and FlagText become generic over arrays so the decoded and raw paths share them. The live view's server test covers the matching names on the browser side.